Listing a directory on POSIX to learn only which entries are files and which are directories costs as much as a full listing, because every entry's attributes are read. I want a listing of names and kinds that takes each entry's kind from the directory itself and reads attributes only when it has to. It should show the same entries as the full listing.

Today the only way to list a directory on POSIX is OpenDirectory, which builds a full enumeration. For callers that need only names and whether each entry is a directory, reading attributes is most of the cost. readdir's d_type already gives the kind for regular files and directories. I am declaring ListNamesAndKinds next to OpenDirectory in this header, which is why it needs <vector>. The platform's new ListNames override will call it after resolving the path.

The function must list the same entries a full listing does. I skip "." and "..". I keep DT_REG and DT_DIR straight from the record. For DT_LNK and DT_UNKNOWN I call ReadAttributes, take the kind from faDirectory, and keep the entry only if Listed is set. Other kinds, such as sockets and FIFOs, are left out. I also have to handle errno correctly: clear it before each readdir, and keep it across closedir so that a listing that stops partway returns false with errno set, while the entries read so far stay in the vector. The test should check that a link to a file, a subdirectory and a file come out with the right kinds, and that a missing directory returns false.